Measuring text that contains characters outside the simple font's encoding is slow. Every such character triggers a fresh lookup of the current font's fallback family, followed by a search through a per-family hash map. Long lines of Greek, Cyrillic or CJK text therefore pay that cost again and again. Width measurement should stay correct but become much cheaper.

In TextLength, bytes that the simple font can encode add their width from font.Widths directly. A character that maps to '?' without being '?' takes a different path: FindGlyph(c), which calls CurrentFallback() and then looks c up in the family's unordered_map of glyphs. Both steps repeat for every such character, and in non-Latin text that is nearly every character. The fallback family cannot change partway through one measurement. So I look it up lazily, only when the first character that needs it appears, keep a pointer to it, and pass it to FindGlyph. Pure ASCII or WinAnsi phrases never touch the family at all.

FindGlyph becomes an inline check that reads a per-family table of 256-glyph blocks indexed by c >> 8, with a bitset marking which glyphs are known. It calls an out-of-line FindNewGlyph only on a miss. Both the header and the fallback source have to change to match. The early-continue restructure must keep two cases intact. An encodable character, including a literal '?', still adds its width from font.Widths, and a space still counts toward spaces. A character that no candidate font has still falls back to the width of '?'. Tests should check widths of mixed ASCII, Cyrillic and unsupported text against the old results. They should also check that a phrase without any fallback characters never needs a font finder.